Some rqm47-cli commands should accept any number of positional arguments above a minimum, but argument-count checking only supports an exact count or a bounded range. When such a command gets too few arguments, the usage error should say "at least N" rather than an odd numeric range.

ParseCommandLine counts the positional arguments and compares them against `positional` and `max(positional, maxPositional)`. It then reports either the exact count or "%1 to %2". There is no way to say "unbounded". A caller could pass a huge maxPositional, but the error text would then print that huge number as the upper bound, which is meaningless to users. I'd rather define one shared sentinel, kAnyCount, in the header beside ParseCommandLine. Callers then use a named value instead of each picking their own large number. ParseCommandLine recognises it and words the message as "at least N". Making it a large int, 1 << 20, rather than something like -2 keeps the existing `given > most` comparison working unchanged, with no special branch in the bound check.

The doc comment on `maxPositional` needs a note about the sentinel. The commands that should take variadic arguments probably still need to be switched over to pass kAnyCount. A test should check that a kAnyCount command accepts exactly the minimum and many more without error. With one too few, it should produce "expected at least N argument(s), got M; see --help". Bounded ranges and exact counts should still produce their old messages.